The batch (command-line) runner works out each file's results on its own. It guesses which page a thumbnail belongs to by matching file names against the name template, and it decides why a file failed by checking the suffix again. This breaks when the name has a time token that has moved on: the page comes out as unknown ("?" or null). The runner also cannot tell real failure reasons apart. I want each batch result line to show the true page for every thumbnail and the engine's own reason when a file gives none.

Right now BatchRunner listens to sigGenerated and sigStatus. When KCurrentFile arrives, or sigDone, it calls finishFile() for the previous file. onGenerated fills currentPages by calling pageOf(), which loops from pageStart to pageEnd and rebuilds each expected name with Thumbnailer::expandTemplate. It returns 0 when nothing matches. Then writeResult prints "?" in text mode or a null page in JSON. A file with no pages is reported by rerunning familyOf(), a copy of the suffix-to-family lookup against JobBuilder. It tells "not a supported file type" apart from "no thumbnail could be made", and nothing finer than that.

The cause is that the engine throws away what it knows. Inside processFile the producer returns a page-keyed map (tThumbnailPages), but only a flat set of paths goes out in ThumbnailFiles. The engine also already knows whether a producer existed for the file. The runner then rebuilds both facts from the outside, and that rebuild breaks whenever a time token in the name template has moved on since the thumbnail was written. The fix belongs at the source. The engine should emit one per-file report carrying the source path, the pages by number, and a failure kind. That kind comes from NotSupported when no producer exists, or from the producer's takeFailure(), and it falls back to Unknown. A shared describe() gives the text. Another option is to make pageOf smarter, for example by recording the clock at generation time, but that keeps two copies of naming logic in step and still guesses. The report removes the guessing entirely.

With sigFileDone in place, the runner gets much simpler. onFileDone bumps done, adds report.source to failed when pages is empty, clears current and writes the result. finishFile, pageOf, familyOf, currentPages and the Thumbnailer include can all go. onStatus no longer closes a file on KCurrentFile, and onDone no longer flushes one. This depends on the engine emitting sigFileDone for every file, including the no-producer early return. I will make processFile do that on both paths. Since every page key is now real, the "?" and null branches go too, and the page is always printed as a number. The error field in JSON is still added only when pages is empty, now with FileReport::describe(report.failure).

Edge cases follow. A stop mid-file might leave a file with no report. That file then simply won't count in done. Before, finishFile would still have written it as a failure at sigDone. The sigFileDone header comment promises the signal comes after the file's sigGenerated, so the GUI's ordering assumption still holds. The report crosses threads, so FileReport has to be registered with qRegisterMetaType. A producer that makes pages but also sets a failure still gets failure left at None in the report. Only an empty result takes the failure, with None turned into Unknown.

Other code uses sigNoThumbnails, so I will replace it. MainWindow's onNoThumbnails becomes onFileDone. It ignores reports that have pages, because onGenerated lists those, and it puts describe() into the warning tooltip. The engine test's Recorder needs the same switch, and it should keep its none list by filtering empty reports.

The tests should pin down a few things. There should be exactly one report per processed file. A .doc with no producer should report NotSupported, and the others should report None. In the fresh/empty case, the file that made a thumbnail should have pages {1: path} with failure None, and the empty one should have no pages and Unknown. Batch output itself probably deserves a check that the page numbers come straight from the report.